Plain PageUp and PageDown on the normal screen scroll the terminal's scrollback instead of reaching the program, so pagers and editors that run without the alternate screen never see them. Plain Page keys should go to the program on either screen. Scrollback paging should move to Shift+PageUp/PageDown, as in Linux terminals.

Today functionalKey turns a plain PageUp or PageDown into KeyAction::pageUp or pageDown when there are no modifiers and applicationCursor is off. It sends tildeKey(5 or 6) only with modifiers or in application cursor mode. That breaks the usual convention and hides the keys from programs on the normal screen. I make both keys always encode through tildeKey, so a plain press sends ESC [5~ or ESC [6~, and with Shift the modifier parameter applies (ESC [5;2~).

Scrollback paging moves into the view. A scrollbackKey check in keyPressEvent takes Shift+PageUp/PageDown/Home/End before the encoder runs. It does this only on the normal screen, since the alternate screen has no scrollback, and there the shifted keys fall through to the program. The encoder therefore does not need to know about scrollback at all. I leave a comment saying the view intercepts Shift first. Tests should check that a plain PageUp sends ESC [5~ on the normal screen and in application cursor mode. They should also check that Shift+PageUp scrolls the view and sends nothing on the normal screen. On the alternate screen, Shift+PageUp should still send ESC [5;2~ and Shift+End should still send ESC [1;2F. The existing scroll test needs renaming and switching to Shift.